Forecast replies from the provider are not read reliably. When the system's short date format uses a two-digit year, such as 09.12.26, those days are dropped. A picture address that contains a blank is also rejected. A very long reply produces more days than the viewer can show. Some years, such as 0999, are accepted even though picture file names begin with an eight-digit day. Replies should be read using the same date formats the rest of the program shows, both in ISO form and in the system's short form with either year length.

Right now parsePointForecast takes the ten characters after the first "<date>" tag on each line and passes them to parseDay. parseDay tries ISO first and then QLocale::toDate with the locale's ShortFormat. Ten characters fit an ISO date or a dd.MM.yyyy date exactly. A short date with a two-digit year, like "09.12.26", is only eight characters, so the slice also takes "</" from the end tag, and neither parse succeeds. I'll cut the slice at the first '<' and trim it before parsing, and I'll keep the fixed slice length so the rest of the line is not read. The viewer's caption and download texts are moving from QLocale to a shared LocaleFormats object, so parsing should use that object too. Then a reply is read with the same short format the user sees. One thing to check in that shared reader: a short format with "yy" has to accept a four-digit year as well, and a two-digit year has to come out as 2026, not 1926.

parseDay also needs a bounds check. Picture file names start with the day's eight digits, so any date with a year below 1000 or above 9999 can't produce a valid name. It is better to reject it there than later. In pictureAddress I'll switch from QUrl::StrictMode to TolerantMode. StrictMode rejects an address that contains a blank. TolerantMode accepts it and percent-encodes it when sending. The check that the scheme is http or https stays, so a file: address is still refused.

The loop also needs to stop once it reaches MostForecastDays, because there's no reason to collect days beyond what the display can hold. I'll also add isPointForecastReply, a simple test for whether the reply contains "<date>". That lets the fetcher recognise a forecast reply before storing it. The fetcher's constructor now takes the formats, and callers of parsePointForecast and of the display functions have to pass LocaleFormats in place of a QLocale.

Tests should build a fixed LocaleFormats, such as dd.MM.yyyy, instead of depending on the machine's locale. They should cover ISO dates, short dates with four-digit and two-digit years in both European and American patterns, and skipped entries for years like 0999. They should also cover the cut-off at the maximum day count. The existing cases, where one date arms only the next address and a bad entry leaves the others in place, must still pass with the new argument.